Tests that run against the device simulator cannot keep an answer back for as long as they need. The only way to delay one is a fixed "answer late by N ms" fault, so a test that must do something while a request is still unanswered, such as checking what the frame does during a long exchange, depends on timing and can race. I want a fault rule that holds a matching answer until the test lets it go, and a way for the test to learn that an answer is being held.

Today `answer` logs the request, notifies waiters, applies the `Late` pause through `pauseUnlessStopped`, writes the reply and then applies any baud switch. `Late` is the closest match, but its length is fixed, so a test never knows whether the window is wide enough. I am adding a `Hold` fault. Inside the locked section, `answer` works out whether the matching rule holds the answer and whether the test has released held answers yet, and it records that in `m_holding` before `m_changed.notify_all()` goes out. That lets `waitHolding` wait on the existing condition variable without any extra signalling. The hold comes after the late pause and before the reply and the baud switch, so a held answer sends nothing at all until it is released.

`waitForRelease` does not block on a condition variable. Like `pauseUnlessStopped`, it keeps calling `collectInput` in 10 ms slices, so bytes that arrive meanwhile are still read and later requests wait their turn. It stops when `m_released` is set, or when `collectInput` returns false, which is probably the simulator stopping, so a teardown during a hold cannot hang. Then it clears `m_holding`. `release` only sets `m_released` and never clears it, so every later Hold rule goes through at once; the header comment should say so. Tests should pin down that `waitHolding` returns true and that no reply arrives before `release`, that the reply arrives after it, and that stopping the simulator while it holds finishes.